Report texts set in the font "MICR" (the E-13B magnetic line on cheques) are drawn today as ordinary glyphs from whatever font that family maps to. The line comes out wrong on paper, screen and HTML. These texts should be drawn as true E-13B characters, laid out and aligned consistently on every device.

Today ReportPainter builds one QFont, one QFontMetricsF (on the 1200 dpi measuring device) and one QPen per document font and pen. Every text op goes through TextLeft, which uses the metrics' horizontalAdvance for right and centred alignment, and then through painter.drawText. A "MICR" family is just a font name passed through MappedFamily, so what appears depends on the installed fonts. That is not acceptable for E-13B, whose characters have a fixed geometry of bars. I want to draw those characters from their own geometry as filled rectangles instead of relying on a font. The class comment also has to say this.

I'll store a per-font flag, micr_, filled in the constructor beside fonts_ using IsMicrFont(spec.family), so the check costs nothing per op. TextLeft then uses the E-13B width through MicrTextLeft rather than the font metrics. Otherwise a right-aligned MICR line would be placed by a fallback font's advances. DrawPage fills all the bars as one WindingFill path, scaled by dotsPerInch, so bars that overlap do not leave gaps. Other texts are drawn as before. Left-aligned text still returns op.x1 before the flag is checked. The HTML output probably needs the same treatment and still needs a look. Tests should pin down right and centred placement of a MICR text and show that its bars are drawn for it rather than glyphs.